Loading a week view that contains today can collect thousands of tasks. Today they go into a container that reallocates and moves every element each time it grows. Gathering them should not repeatedly move already-collected task data, so large weeks load without that churn.

In AddTasks I build the week query and hand FindTasks a std::vector<TaskData> to fill while it walks the item collection. When the week contains today, the query can probably return thousands of rows, since the context flag m_ctx.week.Contains(m_ctx.today) feeds the query. Each time the vector outgrows its capacity, every TaskData collected so far gets moved. I can't reserve up front because the walk doesn't know the count in advance. A std::deque grows in blocks and never relocates existing elements, so I switch to it. The order records stay a std::vector because they are probably smaller.

FindTasks's signature changes in both the definition and the header declaration, and the header needs <deque>. I still need to check that whatever consumes tasks after FindTasks uses only indexing, iteration or push_back, all of which deque supports, and nothing that assumes contiguous storage such as data() or pointer arithmetic. A test should load a week with today and many tasks and confirm the resulting entries and their order match what the vector version produced.